Clicking a node's expand/collapse cross box only works when the view is neither scrolled nor zoomed. Once the diagram is panned or zoomed, clicks on the visible box miss it, and clicks elsewhere can toggle the node instead. The hit test should follow the box as it is drawn. The click tolerance and border should stay in screen pixels at any zoom, and fractional mouse positions should be honoured.

Right now TTreeNodeShape::CrossBoxClicked takes integer X and Y, which are screen mouse coordinates, and compares them directly with CalcXYCross(FParent). That centre is in diagram coordinates, so any scroll offset or zoom shifts the real box away from where the test looks. The half-size is also off. It is Round(Zoom() * (ClickTolerance + border width + Size) * 0.01), which scales the tolerance and the border along with the box and then rounds. The box itself is drawn through the view projection, so only its side grows with zoom. The tolerance and the border are screen pixels.

I'll build a TTreeViewProjection from the tree and map the centre through ToScreen. This is the same projection SelectInRectangle already uses, so hit testing and painting stay consistent. The half-extent becomes Size * ZoomFloat() * 0.01 plus the tolerance and border, in double precision with no rounding. The parameters change to float to match the float mouse handlers, so every caller needs a look to drop any int conversion, and the header declaration must change too. A test should scroll and zoom a tree, click the drawn box centre and expect a toggle. It should also check that a click just beyond the pixel tolerance does nothing at two different zooms.